The world's game mode is a bare integer. Screens, rules and tests compare it against 0, 1, 3 and so on, and nothing says which number means online, single play, tutorial, replay or observer. Code should name the mode it means, so a mistyped number cannot pass silently and readers don't have to memorize the values.

Today gameMode is an int32_t on the world object manager. The wait room writes 1 when a practice room goes to hero select, and writes 0 when a practice room is left for the lobby. Elsewhere, code checks 3 for replay, 4 for observer and 2 for tutorial. IsNetworkGame tests for 0 or 4. I'll make the field a scoped enum type with Online, SinglePlay, Tutorial, Replay and Observer, defaulting to Online. A scoped enum rules out a plain integer comparison, so the compiler will point out every stale literal instead of my hunting for them. Named constants on an int would not do that.

In this file, the two assignments become GameMode::SinglePlay and GameMode::Online. Other places have to change too. Helpers named GameMode() in the play panel and item shop clash with the type name and become PlayMode(). Tests that stream the mode need an explicit int cast. Tests should keep pinning down that replay suppresses the revive command and that replay and observer hide attackers.